When the main window is closed on a desktop without a system tray while a station is playing, playback continues but the window is simply gone. The desktop's media controls (MPRIS) can pause or change volume, but they cannot bring the window back. A Raise from those controls should show the window again, not minimised.

It also matters that the current station (name, stream address and homepage) is known in one place. Then the window, the song log, recording and the desktop's media controls all agree on what is playing.

Today Form1 talks to the media player directly. A chosen station is spread over three places: the URL goes into `player_.setURL`, the name into the `ZenderNaam` label and the homepage into the `RadioUrl` label. `SongLog` reads the name back through a lambda. `RecordSwitch` gets its own `Listening` built on the spot inside the constructor. So there is no single object that says "this station is playing" and that the desktop integration could watch. The tests mirror this: they set `player.url`, write label text, and poke `player.state` as a field.

I want Form1 to receive a shared `Listening` through `Form1Services`, take the player from it, and start stations with one `play(Station{name, url, homepage})` call. `SongLog`, `RecordSwitch` and start-up then use the same object. I prefer this to keeping the labels as the source of truth and wiring the desktop controls to read widgets. Widget text is display, not state.

Because the state must now travel through signals, tests should report player states through the fake player's report call rather than assigning a field. That way anything listening really sees the change. Every test fixture that builds Form1 (the per-user folder, history, favourites and information pane tests) needs a `Listening` around its player.

For the close case, the test should pin down several things per state. Closing still ends or keeps playing in the background exactly as before, and the volume is still remembered. When playback survives, activating the form shows the window again and it is not minimised. When the form ends, there is nothing to raise, so that check is skipped.